The main window has no place to record tickets I have bought. The tickets feature can keep a ledger and settle tickets against draws, but nothing in the window reaches it. I want a "我的投注" tab beside the other work pages, also reachable from the menu. Each result page (缩水, 智能缩水, 智能推荐, 号码工具) should let me send its current result straight into a new ticket with one command and Ctrl+T. Whenever the draw history changes, tickets on new or changed draws should be settled automatically, and the status bar should report how they did.

Right now createPages builds five work pages into a fixed array of page and title pairs and adds each one as a tab on m_workPages. The tickets page exists as a widget, but the main window never constructs it. So there is no tab for it, no route from a result page into it, and nothing tells it when the history changes. The header's page index enum ends at NumberToolsPageIndex. I will add TicketsPageIndex after it, so it matches the tab's position as the sixth entry in the array, which grows to six.

TicketsPage needs three things: the platform, the ledger path, and a way to reach the history. For the path I will use ledgerFilePath on the current data file, so each data file gets its own ledger next to it. That probably means including core/ledger/Ledger.h here. For the history I will pass a lambda that returns m_history->records() instead of a copy. A copy would go stale the moment the document changes, and the page has to read the history at the time it settles.

For "记入投注", I can add the command page by page or loop over the pages, the same way the result-window list right above already gathers results with lambdas. I will loop over an array of page and std::function<CodeSet()> pairs. This one includes m_numberToolsPage, which the result-window list leaves out, because a number-tools result is a good thing to bet on. Each command switches to the tickets tab and then calls addTicket with that result. I will set the Ctrl+T shortcut on the action that addWindowCommand returns, once per page. The structured binding has to be copied into the lambda's capture (result = result), because the binding does not outlive the loop.

For settling, I will connect HistoryDocument::changed to TicketsPage::historyChanged. One catch: the command that changed the history, such as a save, writes its own text to the status bar, and it would overwrite the settlement message if that message came out synchronously. So on the tickets page, historyChanged will post both the message and any FileError text through a zero-delay QTimer::singleShot. That way they appear after the command's own words. The menu also needs a "我的投注(&M)" entry on F9 that shows the tab, and the header needs the forward declaration and the member pointer.

For tests: adding a ticket from each of the four pages opens the tickets tab with those codes, and TicketsPageIndex points at the right tab. A history change that adds a draw should settle the matching tickets, and the settlement message should be the last status text, not something a later message overwrites. Settling performance can be checked against the 10,000-ticket sample ledger.